The error handler keeps a lot of bookkeeping for every entry just to suppress repeated reports. Each report touches several node-based hash maps, and one of them gets two keys per entry. With many entries this costs memory and allocations for little gain, since an owner usually has only a few entries. The bookkeeping should be leaner. The repeat test must stay cheap, and behaviour must not change: which reports are dropped as repeats, including null-owner matching, and ForgetTag, ForgetContainer and Clear.

Today Index bumps two counts in m_ownerText, one keyed by the container and one by the tag, each paired with the text handle and a field marker. It also bumps m_text for the handle and pushes the iterator into m_byOwner under each non-zero owner. Report answers the container and tag forms with a lookup on the combined key, and the unattributed form with m_text. So one entry can mean up to five hash nodes across three std::unordered_map instances. m_byOwner already holds everything m_ownerText knows about non-zero owners.

I'll drop m_ownerText. For the container or tag form with a non-zero owner, I'll scan that owner's short list, matching on the named field and probably on the text. The one thing the owner lists can't answer is a null owner, because zero owners are never indexed. So the per-text record keeps counts of all entries, entries with no container, and entries with no tag. Both tables become the open-addressed KeyTable keyed by uint64_t, and the owner lists become CompactList, which needs an erase(i) that shifts the later items up. KeyTable treats 0 as its free mark, so the text key is the handle plus one; otherwise the null text would collide with it.

Edge cases: an entry whose container equals its tag sits twice in one list, and Unindex removes one copy per pass. The list and the text record are erased when they empty. Tests should pin down repeats per form, null container and null tag matches, the same text under a different owner not counting as a repeat, re-reporting after a forget, and Clear.